When a fuzz session ends, its settings-folder override is cleared to nothing, and any override that was already set beforehand is lost with it. When the unit tests run a fuzz session, this drops the suite's own settings folder. Later tests then read and write the user's real settings. Once the session is torn down, whatever folder was in use before it started should be back in place.

At the moment the fuzz session's teardown resets list, plugins and anchor, then calls setSettingsFolderOverride with an empty File, then deletes its temporary folder. An empty override means "no override", so it assumes nothing was set before the session started. That assumption holds for a standalone fuzz run. It fails inside the unit-test suite, which probably sets its own settings folder up front. After a fuzz session inside the suite, the rest of the tests run against the user's real folder. The TempSettingsFolder helper has the same flaw and needs the same fix.

I'll capture getSettingsFolder() as a const member, previousFolder. It has to be declared after folder and before the objects that might touch settings, so it records the folder in effect at construction. Teardown then passes it back instead of {}. Outside the suite, getSettingsFolder() probably returns the default user folder. If so, restoring it as an explicit override should behave the same as clearing, but that is worth checking. A test should run a session under an override and then check that getSettingsFolder() returns that same folder afterwards.